The zt410 entries (models 2 and 3) are checked against the output bits for zoom_method 1 and against the zoom_tolerance.h tolerance for zoom_method 2 (chirp-z). There is no such check for zoom_method 3, which runs the chirp-z grids and every transform through the mixed-radix transform. Those results should be pinned to the same tolerance so that a regression in the new transform path shows up for these entries.

Right now `check_chirp_z_entry` takes a model and a name. It runs `run_cases` with zoom_method fixed at 2 and hands the bits to `check_chirp_z`. The tolerance check does not depend on which transform produced the bits, so I only need to make the method a parameter. I'll add it as a trailing `double zoom_method = 2` so the existing ChirpZWithinTolerance tests stay as they are, and pass it through to `run_cases`. I'll also update the comment to say that method 3 is covered by the same tolerance.

I'd rather not write a second helper, because it would only duplicate the three lines. The parameter is a double because `run_cases` already takes the method that way. The other entry test files get the same treatment: the zt430 and kw870 entries, calc_modul_7Q_full, and the real-record suite, which becomes a shared function with a second parameterized suite. I'll add MixedRadixWithinTolerance tests for vibro_zt410_2_pd and vibro_zt410_3_pd that call the helper with 3. The supply stays at 50 Hz, as in the chirp-z tests. These tests pin that method 3 agrees with the direct sums within the same tolerance for both models, across every case that `run_cases` covers.